The shepherd's dial drawing runs down into the title lines that legende() writes at the foot of the sheet, so the clock face and the title text overlap. The face should stop above the title's first line, on screen and in print alike.

In Hirtenuhr::zeichne() I draw the frame rectangle from g_.m to g_.m + g_.W and g_.m + g_.H, limit the numbers to that frame, and then lay out the scale using g_.unten and g_.yMax as the lower edge of the dial. Nothing takes account of the title that legende() puts at the bottom of the sheet. So when g_.unten sits low enough, the dial's lower part and the title text meet. The fix is to set the same font height the title uses: 40 for print, 23 on a large screen, 16 otherwise. I then compute a limit about 2.2 font heights plus 2 pixels above g_.H + g_.m. I clamp g_.unten only when it lies below that limit, and I recompute g_.yMax as g_.unten − g_.oben so the scale follows the shorter face.

I clamp rather than shifting everything, so layouts that already leave room stay exactly as they are. The font height must match legende()'s settings, which still needs checking. If those ever differ, the gap is wrong. The scale font is set again right afterwards, so nothing else changes. A test should check that g_.unten never exceeds the title line in each of the three font modes, and that a short dial keeps its g_.yMax.